On the monitor equaliser, a crossover band accepts any frequency within the parameter's general range, even though crossover bands only work up to 200 Hz. Values above that should be refused with the "outside usable" result (4). They should not be stored and should not reach the unit. A capability check should give the same answer as a set. Values below the general range should still get the ordinary out-of-range result. User bands must keep the full frequency range. This matters because a crossover set to, say, 2 kHz silently misbehaves.

Today the frequency of an equaliser band is probably validated only against the parameter's general range, whatever kind of band it is. A crossover point made with AddXpoint (types 0 and 1) therefore accepts 2000 Hz as readily as a user band (type -1) does. The crossover bands work only up to 200 Hz, so the band type has to enter the check, not just the parameter id.

I want the refusal to live where CheckCaps decides, so that querying and setting agree. With that, SetIndex returning PR_OUTSIDE_USABLE and CheckCaps returning it come from one rule rather than two copies. The ordering matters. A value below the general floor, such as 19 Hz, must still give PR_OUT_OF_RANGE, so the general range check runs first and the crossover limit applies only after it passes. The limit is inclusive: 200 Hz is accepted. A refused value must leave the stored value (80 Hz by default) untouched and send nothing, so the check has to happen before anything is written or queued. User bands must not be caught by the new limit, so the rule keys on the crossover band types and not on the frequency parameter alone.

The test should build a set with two crossover points and one user band, then loop over both crossover bands. For each, it pins the CheckCaps and SetIndex results for 2000 Hz, PR_OUT_OF_RANGE for 19 Hz, the value still reading 80, and the unit's change mark unmoved. It then checks that 200 Hz is accepted and stored. Finally, it sets the user band to 2000 Hz and confirms the value is kept.